The generated test ground has no shallow water, and it has no clean place to test the damage letter. The only D surface is on the terraces, so stepping tests and damage tests get mixed up. I want three changes. The terraces should be plain ground with no letter. A small flat grass patch should carry D, alongside G. South of the pool there should be a water-surfaced trench that steps down from the grass, first to a shallow floor and then to a wading floor, and runs straight into the pool. That gives movement code a place to test entering water at the shallow and wading depths.

Right now the ground is built from a fixed list of parts: terraces, hill, pool, wall block and three camera patches. The terraces use the surface "SF_D", so every stepping check on them also picks up the D letter bit. Water exists only in the pool. That is a flat floor at GROUND_POOL_BOTTOM, closed on all four sides by walls that rise to 0, so a character goes from dry ground to full depth at a single edge. Nothing in between exercises the shallow or wading behaviour.

The simplest fix for the letter is to give the terraces the empty surface "SF_" and put D somewhere on its own. I will use a 10×10 grass patch at x 60–70, z 20–30 with surface "SF_GD", so it carries both G and D like the surrounding grass plus the letter. The patch sits on the 5-unit tile grid. It does not touch the hill, which starts at z 20 but x 150, or any other feature. Reusing a camera-patch-style part fits how the file already handles lettered grass.

For depth I am adding a trench at x 180–230, z 160–170. It is exactly as wide as the pool and ends where the pool begins. Its surface is "SF_W" so it reads as water. Going south to north, it has a ramp from 0 down to GROUND_SHALLOW_FLOOR over z 160–162, then a flat strip to z 165, then a one-unit ramp down to GROUND_WADE_FLOOR at z 166, then a flat strip to z 170. The two side walls run from the wade floor up to 0 and face inward.

I prefer this to a sloped pool floor. The pool stays as it is, so its existing checks stay valid, and the two discrete depths are easy to sample.

The edge case is the seam at z 170. The pool's south wall currently rises from GROUND_POOL_BOTTOM all the way to 0. With the trench floor at GROUND_WADE_FLOOR, the part of that wall above the wade floor would stand as a barrier across the water, between the trench and the pool. So that one wall has to stop at GROUND_WADE_FLOOR. The other three pool walls keep going to 0. Both new areas also have to go into kFeatures. I expect the base grass is laid around those areas, and leaving them out would stack grass faces over the trench and the patch. The call order in WriteGround matters too, because it decides material order. Shallows and the damage patch go after the pool and before the wall block.

The test side needs several updates. The expected height function needs a branch for the trench that matches the ramp and strip heights: a linear drop to −0.3 over z 160–162, −0.3 until 165, a drop of 0.2 to −0.5 by 166, then −0.5. That implies the two floor constants are probably −0.3 and −0.5. The material list grows from 8 to 10 entries, in this order: "SF_G", "SF_", "SF_S", "SF_W", "SF_W", "SF_GD", "SF_", then the three camera surfaces. The letter-bit cases should check three things. The terrace keeps only the floor bit. The patch has floor, D and G. The ramp into the trench, the shallow strip and the wading strip are all floor with W. The existing pool case should still pass unchanged.